The compatibility checks that decide whether a muxer accepts an encoder's output each carry their own copy of the same loop. WriterTakes and WriterTakesEncoder both walk the muxer's static sink pad templates and test whether their caps can intersect the candidate caps. When one copy gets fixed or tightened, the other can easily be missed, and the two checks would quietly disagree about which format and encoder pairs are usable. The question "can this muxer's inputs take these caps" should be answered in one place, and both callers must keep returning the same results they do now.

Right now WriterTakes looks up the muxer factory and works out the caps the stream produces. That is the encoder's output caps, or a raw video or S16LE audio fallback. It then loops over the muxer's static pad templates, skips anything that is not GST_PAD_SINK, and returns true on the first template whose caps can intersect the output. WriterTakesEncoder loops over the encoder's source templates. It skips caps that are null, ANY, or empty, and for every remaining one it runs the same inner loop over the muxer's sink templates. The muxer-side logic is the same in both, so I'll pull it into a file-local helper in an anonymous namespace. The helper takes the muxer factory and the caps and returns whether any sink template can intersect them.

I'm keeping the helper to this narrow question and not merging the two public functions more deeply. Their caller-side setup really is different: one builds its caps from a Filter with a raw fallback, the other walks encoder templates and filters out ANY and empty caps. The ANY/empty check belongs to WriterTakesEncoder only. If I moved it into the helper, WriterTakes would change behaviour, so it stays in the caller as a short-circuit before the helper call. In WriterTakesEncoder the old `continue` on the first check and the inner-loop `return true` combine into a single condition, which keeps the order: a rejected template moves on to the next one, and a match returns true. The helper wraps each template's caps in gst::Caps as the old loops did, so reference handling stays the same.

Neither public signature changes, so callers shouldn't need edits. The test helpers are being tidied at the same time: the duplicated RunOptions moves into a shared test header. Tests should confirm that both checks still accept a known-good muxer and encoder pair and reject a mismatched one. They should also confirm that an encoder whose only source template is ANY is still rejected by WriterTakesEncoder.